In TestWayland::startProgram, the loop that passes the sanitizer settings on to the started program declares a variable that hides the function's own `name` parameter. That trips shadowing warnings and makes the code easy to misread. It should build cleanly and read plainly.

startProgram takes the program to launch as `const QString& name`. While it builds the process environment, it loops over ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS with a loop variable that is also called `name`, this time a `const char*`. For each one that qEnvironmentVariableIsSet reports, it copies the value into `env`. Inside the loop, the inner `name` hides the parameter. The code does the right thing today, because the loop body only means the variable name. Still, a compiler with shadowing warnings enabled flags it. A reader could also take `name` there to be the program, and a later edit could reach for the parameter inside the loop and quietly get the wrong one.

The fix is to rename the loop variable to `variable`, which says what it holds. I rename the loop variable rather than the parameter because the parameter's meaning is clear and other parts of the function probably use it. Renaming it would touch more code for no gain. Behaviour stays the same: the same three variables are forwarded under the same keys. No new test is needed. The existing tests that start programs cover it, and a build with shadowing warnings enabled should no longer warn here.